Three test fixtures, for deleting a file, transferring a file and renaming a folder, each repeat the same setup. That setup opens an empty register on the chosen engine, skips PostgreSQL when no test server is configured, and runs semicolon-separated SQL. They also repeat the parameterised every-engine wrapper. This setup should exist once, in the shared test environment, so new register tests don't copy it again.

Today DateiLoeschenBasis, DateiUebertragenBasis and OrdnerUmbenennenBasis each derive from Umgebung. Each has its own virtual Art() defaulting to SQLite and a SetUp that skips PostgreSQL when PgTestServer() is empty, creates the register at laufwerkC_ / "vxmdok.mdb" and opens db_. Each also declares datei_ and db_. Two of them also carry an identical Sql splitter. Each then has a small WithParamInterface subclass that overrides Art() with GetParam(). I move all of that into a RegisterUmgebung in the test environment, with SetUp, TearDown and Sql defined next to Umgebung. The parameterised wrapper becomes a macro that wraps VXM_AUF_ALLEN_ABLAGEN, so a fixture just names its base.

GTEST_SKIP inside the base SetUp only returns from that function. So derived SetUps that seed data must check IsSkipped() before going on, and I say so in the class comment. TearDown resets db_ before Umgebung::TearDown, probably so the connection is closed before the environment goes away. The header needs platform/datenbank.h for Datenbank. The existing tests should pass unchanged on every engine, and PostgreSQL should still be skipped without a server.